The per-frame checks on the plug-in's state files are too slow. Before every frame the harness reads the whole streak and pools files into memory, then reads them again afterwards to see whether the frame rewrote them, although most frames never touch them. This repeated reading makes each frame cost more than it should and slows the fuzzing run. I want the per-frame check to be cheap when a file is untouched. A file the frame did write must still be matched against its format, a removed file must still be reported, and a leftover ".tmp" file must still fail the frame.

Right now `RunFrame` calls `ReadState` on `frames::FileNames[1]` and `frames::FileNames[2]` before the frame runs. That opens each file, reads it completely into `FileState::text`, and records whether it was present. After the frame, `CheckStateFile` reads the file in full again. It reports a removal if the file was there before and is gone now. It returns early when the file is absent afterwards or when the two texts are equal. Otherwise it checks the new text against the regex and `WholeNumbers` and looks for a ".tmp" file. So every frame pays for two full reads of two files just to find out that nothing changed.

The before-snapshot only needs to answer "is this the same file as before?", not "what does it say?". The plug-in writes by putting a new file in place, so a real write should change the inode, the size or the modification time. My plan is to keep a `struct stat` in `FileState` instead of the text. I will take it with `stat` on the `PlatformPath` result and compare presence, `st_ino`, `st_size` and both halves of `st_mtim`. The full read moves into a separate helper, and `CheckStateFile` calls it only once the stat data shows a change. For an untouched file, that is one `stat` before the frame and one after, with no reads. I am not hashing the contents or caching them between frames, because both still touch every byte or keep state alive longer than one frame.

The behaviour changes in two edge cases. A frame that rewrites a file with identical contents used to be skipped. It now counts as changed and gets checked, which is stricter and harmless because valid content still passes. The other case goes the opposite way. An in-place rewrite that keeps the inode, the size and the nanosecond mtime would go unnoticed. That should not happen with a replace-by-rename writer on a filesystem with fine timestamps, but coarse timestamps would weaken the check. `st_mtim` is also a POSIX/Linux field name, so builds on other platforms probably need a look. The removal check and the early return for an absent file stay as they are. The ".tmp" check still runs only on the changed path.

No other callers of `ReadState` should remain once both call sites in `RunFrame` switch to the stat version. `<sys/stat.h>` has to be included. This fits with the other speedups going in, such as the hash-map lookup replacing `FindNative` in the answer reader and writer.

Tests should cover the following. A frame that rewrites a state file with bad content still fails and shows that content. A frame that leaves the files alone passes without reading them. A frame that deletes a previously present file reports it as removed. A frame that creates the file from nothing gets its format checked. A frame that leaves a ".tmp" next to a changed file still fails.